The serve mode is meant to stay up for long sessions, but it does not hold up. Memory grows without limit: every log line and every frame is kept for the whole session, and one long advance against a chatty plug-in piles everything into a single huge answer. A client that closes its end kills the process with a signal. One enormous or deeply nested request line can exhaust memory or the stack. Some validate and call arguments are barely checked. Serve should use bounded memory, split long advances into pages the client fetches with poll, and reject bad input with a clear error answer.

Today `Server` holds a plain `SimulatedHost`, which keeps every application and test log line in its own vectors. The server only remembers how far it has read them, through `application_logs_seen` and `test_logs_seen`. The bus also appends each frame whose source is kept in trace to its trace, and `trace_sink` pushes every frame onto `server.frames`. That vector empties only when an answer is written. So a session that runs for days keeps everything twice, and a single `advance` of up to a year of virtual time can gather an unbounded batch before it answers. The host-only filter is applied at write time, so frames that will never be sent are still held until then.

My fix is to stop keeping history. A `SimulatedHost` subclass hands log lines straight to a sink and turns `wait` into a bare bus advance. A new `keep_trace` flag on `CanBus` leaves the trace empty, since serve reads no expectations. Frames and logs go into small deques that keep at most a few pages, drop the oldest and count what they drop. The frame filter moves into the sink, so only frames that will be sent count against the limit. An advance runs through `advance_until` and stops when either deque holds a page, with the page size set through `options`. It records how much time is left and answers with `"more":true`, and `poll` resumes it. A pure cap without pausing would lose data silently on every long advance. Pausing keeps the data, and the cap is left to cover what one call into the plug-in can produce alone. After a resume, until_frame must still stop on the first host frame. The pause flag is set only when the stop was caused by a full page.

The fatal-end handler writes the unseen logs from `g_server`. It now has to read the deque directly instead of indexing host vectors with seen counters. Member order also matters. Destruction runs in reverse, and the session currently dies after `frames` and the other members declared below it. Unloading that logs or sends would then write into members that are already destroyed. So `session` has to be declared last.

For input, `std::getline` holds a line of any length. I'll read descriptor 0 in blocks and skip a line over 1 MiB without storing it, then answer with an error and carry on with the next line. nlohmann's parser recurses on nesting, so a cheap scan that skips strings rejects lines nested more than 64 deep before parsing. A NUL inside the line has to be rejected too, because the parser would treat it as the end of input. For output, SIGPIPE is ignored, and a failed fwrite or fflush marks the client as gone and ends the loop quietly. `op_call` currently iterates `args` whatever its type. It should require an array of strings and numbers. `validate` reads seed, iterations and timeout through `value` with no range checks. I'll parse them with the same limits and messages as the command line, so the seed accepts a string in decimal, octal or hex but no minus sign.

The usage text has to mention `page` and `more`. `options` now accepts either member, but still errors when neither is present.

Tests should pin the following. A chatty plug-in and a long advance give answers with at most a page of news and `more:true`, and polls continue until the full time has passed. `frames_dropped` and `logs_dropped` appear when one call overflows. until_frame still stops correctly across pauses. An oversized line gets an error and the next request is still answered. Deep nesting is rejected. Closing stdout ends serve with no signal. Bad `args`, a negative seed, zero iterations and a non-positive timeout are refused.